Journaled file and registry changes depend on an ambient "active journal" that a scope object sets. This makes it easy for an operation to be journaled, or left unjournaled, without anyone noticing. Each operation that changes the machine should state explicitly which journal records it, so that a killed run can be undone reliably.

Today the test starts a `Journal`, then sets up an `ActiveJournalScope` pointing at it. After that, `CreateFolderPath`, `CopyFileTo` and `RegistryAccess` pick the journal up implicitly. The fuzz runner does the same with `run.journal`. Because the dependency is hidden, callers cannot see which operations get recorded, and code that forgets the scope silently writes nothing to the journal. I want to pass the journal into each of these operations as an argument. The scope then goes away, and this test passes `*journal` to `CreateFolderPath`, both `CopyFileTo` calls and the `RegistryAccess` constructor.

Some callers genuinely have no journal, such as the `GetSharedCount` checks in the install tests. They need an explicit "no journal" value (`NoJournal`) rather than nothing. `LoadPreviousRecord` takes the run's changes as well. Every other caller of these functions probably needs the same update and still needs a look. This test should keep pinning down that after a killed run, the next run undoes the folders, copies and registry keys recorded here. That confirms the explicitly passed journal still records all of them.